The main window is always pinned on top of other windows, and the user has no way to turn that off. The window's menu should offer an "总在最前" (always on top) toggle, with a check mark that shows whether it is on. The menu should also list each command with its keyboard shortcut. Today the menu cannot show a checked item or a shortcut name.

This header's CMenu keeps a list of items. Each item has flags, an id and text, and AppendMenu is the only way to change them. The only flags it knows are MF_STRING and MF_SEPARATOR. The dialog calls SetWindowPos with wndTopMost unconditionally, so topmost cannot be switched off. The menu also cannot show a toggle state, because there is no way to set or clear a check after appending an item. I will add MF_CHECKED, with the Win32 value 0x0008, and a CheckMenuItem that finds every item with the given id and replaces only the MF_CHECKED bit from the `check` argument. I will add a `checkable` marker set by that call, so the Qt menu builder can make only those actions checkable. Testing `MF_CHECKED` alone cannot tell an unchecked toggle apart from a plain command. For shortcut names I only need to document that a tab comes before the key name in the item text.

In the Qt TrackSystemMenu, each action needs setCheckable and setChecked driven by these fields. The test should pin down the full list of flags and text in the context menu, including MF_CHECKED on "总在最前" while it is on. That value is the whole flags word, so MF_STRING (zero) does not change the comparison. A test should also show that clearing the check removes only that bit.